Team names containing spaces cannot be written naturally in the fixtures calendar or typed to the tools. The league tools keep such names in their stored form, with underscores, which is also how the history files hold them. Users want to write and read names as they are naturally written, with spaces. That means in fixtures lines, in typed team arguments, in pages, leader lines and the published JSON. The history files keep the stored form.

Today the fixtures reader splits a match line into a handful of tokens and expects the home team to be exactly one token before the dash. A name like "Real Madrid" therefore can't be written there. Output such as the leader line, pairing_text and result_text prints the stored team string directly, and adjust matches the typed team against the table only by exact string, suggesting a near match otherwise. I'm moving names to a written form, with spaces, for everything people see and type, and a stored form for the files the tools keep. The reader will treat the words before a standalone dash as the home team and take a trailing "postponed" or date off the end. It will also split the venue at an @ that follows a blank.

The publish test builds the expected result line from the JSON's home and away names and looks for it in history/2/results.txt. Once the JSON gives written names, that string no longer matches the stored history form. So the test should map spaces back to underscores before searching, which confirms that the history keeps the stored form while the JSON shows the written one.